Films can carry a ScriptLimits tag that asks for a lower maximum script recursion depth, but the player ignores it and always uses its own default call-depth bound. Films that rely on hitting a shallower limit should see their requested depth honoured. The player's default must remain the ceiling.

Today the Movie constructor builds avm1::RunLimits, copies only maxActionsPerRun from the player's Limits, and leaves maxCallDepth at its default before handing the limits to the Runtime. The tag reader needs to parse ScriptLimits into a new optional field on Film, so the film's requested depth is available. The second u16 in the tag, the timeout, is probably left unread into the film because the player keeps its own bound. In the constructor I read the film's depth and apply it to maxCallDepth.

I clamp the value rather than assign it. The top of the range is the default maxCallDepth, because going deeper could overflow the interpreter's native stack. The bottom is 1, because a zero depth would stop even the outermost run. The clamp is done as int so a uint16 such as 65535 compares correctly. When the tag is absent, the default stays. Tests should check four cases: a small depth is honoured, a huge depth stays at the default, zero becomes 1, and a film with no tag is unchanged.